The main form still carries generic designer names for its controls: the page controls are called PageControl, PageControl1 and PageControl2, and the link labels are Label3, Label4, Label6, Label18, Label27 and Label29, with click handlers named to match. Page indices and captions are also hard-coded in more than one place, such as a local "3" for the Directories page and a private caption array for the calendar pages. Reading or testing the form means working out what each name refers to. The controls and handlers should be named for what they do, and page positions and captions should be defined once and shared.

In the catalogue part of the main form, BindCatalogueControls binds a link label called Label29 to IDC_CLIP_PICTURE_TITLES_LABEL and wires its OnClick to Label29Click. That handler copies the picture list to the clipboard through CopyTextToClipboard. The same function chains onto PageControl2.OnPageShow and calls DirectoriesTabSheetShow when the index equals a file-local constant, kDirectoriesPageIndex, which is 3. The row type from Directories.Entries() is spelled DirectoryEntry here.

The trouble is that nothing in those names says what the controls are. "Label29" hides a "clip picture file titles" link. "PageControl2" is in fact the wallpaper sub-tab control. The Directories page index is a private copy of a number that the layout code also relies on through the order in which it adds pages. If someone reorders the wallpaper pages in CreatePages, this 3 silently goes stale. The test for dropped files already asserts WallpaperPageControl-equivalent index 3, so it has the same coupling.

I'll rename across the whole form consistently rather than piecemeal, because the header declares everything together. PageControl becomes MainPageControl, PageControl2 becomes WallpaperPageControl and PageControl1 becomes CalendarPageControl. The link labels get descriptive names. Label29 becomes ClipPictureFileTitlesLink with ClipPictureFileTitlesLinkClick; Label18 and its handler become ClipPictureFileTitleLink and ClipPictureFileTitleLinkClick; and the composition links become RedrawWallpaperLink, ViewPictureLink, BroadcastNowLink and ViewBroadcastPictureLink. For page positions I'll add a shared header, app/MainFormPages.h, included by the form header. It will hold named page indices such as kWallpaperPage, kCalendarPage, kProgramPage and kDirectoriesPage, the caption arrays kMainPageCaptions and kWallpaperPageCaptions, and kCalendarPageCount. This file then drops its local constant and compares against kDirectoriesPage. The layout code builds its tabs from those same captions, with a static_assert tying the wallpaper page table to the caption count. That keeps the index and the tab order from drifting apart. I prefer this to simply renaming the local constant, because the value would still be duplicated.

The resource identifiers move too: IDC_PAGE_CONTROL, IDC_PAGE_CONTROL2 and IDC_PAGE_CONTROL1 become IDC_MAIN_PAGE_CONTROL, IDC_WALLPAPER_PAGE_CONTROL and IDC_CALENDAR_PAGE_CONTROL. The resource header and dialog script will need matching edits, which I still have to check. IDC_CLIP_PICTURE_TITLES_LABEL is already descriptive, so I keep it. The entry type rename to TDirectoryEntry has to land wherever the directory list type is declared and used, not only in ShowDirectories and DirectoriesListBoxDrawItem.

Behaviour should not change. The OnPageShow chaining still moves the previous handler out and calls it first, then shows the Directories page when the index matches. The clipboard call keeps its arguments and owner window. One edge case is the moved-from std::function. The lambda captures previousPageShow by value, so it is fine as before.

The existing tests pin this down once they use the new names. Dropped files should leave MainPageControl on page 0 and WallpaperPageControl on page 3, or better, kDirectoriesPage. ClipPictureFileTitleLinkClick should put the current title on the clipboard with the form as owner. ClipPictureFileTitlesLinkClick should put the list as lines. A build failure anywhere that still uses an old name is the real check that the rename is complete.